The local-stack test runs two bots against a real game database. Today it only confirms that they log in, check in, read materials, gain console experience and leave the expected Player and HeroTable rows. The bots now play more of the game: free hero draws, line-ups, items given by GM and worn by a hero, hero training with pills, and GM mails whose silver is taken. The test should confirm those steps appear in the output, that the item rows left in the game database match what the bots recorded, and that the GM key and password never show up in what the run prints.

At the moment, each StackCase gives a list of output lines, the expected exit status, and counts of Player and HeroTable rows. After the run, the test greps the output for every line and counts rows in Korvath.db. The bot script is gaining steps for free draws, line-ups, GM addequipment, training with GM addmaterial pills, and GM sendmail. The database check now prints an "items [...]" list for each player and compares EquipmentTable ids with the ledger. None of that is pinned yet, so a step could quietly stop running or an item row could go missing and this test would still pass.

I'll add an items field to StackCase and assert that EquipmentTable's row count matches it, the same way players and heroes are checked. For the two-bot run I expect heroes to go to 4, since each bot now makes a free draw on top of the hero it already had, and items to be 2. The failing-zone case gets 0 for everything. The list of expected lines grows to cover each new step: "free draw: hero", "line-up set: heroes", the addequipment and wear line, "item", "training of hero", the pills line, mail lines, "from GM sendmail taken: silver", and the stored-player line with "] items [". I'll also check the ledger fragment " heroes 2 items 1 mails 0". That fragment shows each bot ends with two heroes, one item and no mails waiting, so the mail really was taken. I'm matching fragments instead of full lines because ids and levels vary between runs. While I'm in there I'll put one expected string per line so the list stays readable.

Now that the bots talk to a GM web endpoint, the run has a web key and a GM password. A failure message that echoes a request would leak them, and I want a test that catches that. The script's AskGm returns the error text and what the server sent since the mark, never the fields it sent. I'll read each secret with korvath_bots::ReadSetting from the run folder, which means including the GM client header. I'll assert that each value is non-empty first, because an empty string would make find() trivially succeed and the check would fail without testing anything. Then I'll assert that neither value appears anywhere in the output. This goes in the loop so it holds for both the passing run and the failing-zone run.

For edge cases, the failing zone has to leave EquipmentTable empty, and the secret check has to hold on the failure path too, since failure messages carry everything received since the mark. I probably need to confirm that ReadSetting works for a run that failed at login, since the settings file should exist either way.